The ORUN link keeps its restart suspicion in separate flags beside its state. After a lost reply the link still says "running" while a verdict on a possible restart is pending, so clients and logs cannot see it. A count of answers from one suspicion can carry into the next after a break or an identification. Powers set while a silence is being judged go out only at the resend pace, unless they happened to be queued or abandoned. The link's single state should say when a verdict is due, and any power the unit has not acknowledged should go out as soon as it is judged to have kept its state.

Today the restart judgement lives in three members beside State_. Suspect_ says whether a verdict is due. SuspectAnswers_ counts answers toward it. PowersHeldBack_ remembers that a power was kept back. SuspectRestart sets Suspect_ and leaves the state at Running. Only once the silence reaches OrunTiming::RestartSuspectMs does it move to JudgingSilence. JudgeIdentified sets Suspect_ by hand next to SetState(Judging). EndSuspect and TakeRestart clear the flags by hand. NoteAnswered, JudgePeriods, PeriodJudged and FrameReceived all test Suspect_. So the state and the flag describe one thing twice, and nothing keeps them in step. A break to Down or a new identification changes State_ without touching SuspectAnswers_. PowersHeldBack_ is set only where a queued power is pulled in SuspectRestart or an exchange is abandoned in AskAgain. A power set while JudgingSilence refuses powers never marks it, so EnterRunning does not send it.

I want to fold the suspicion into LinkState. I add a Checking state for "an exchange went unanswered but everything still goes". LinkAllows treats it like Running. LinkRuns covers Running and Checking. VerdictDue covers Checking, Judging and JudgingSilence. Every Suspect_ test but the one in PeriodJudged becomes VerdictDue(State_). The old Terminating() guard in NoteAnswered is subsumed, because Stopping is not VerdictDue. PeriodJudged needs only the Judging check, since Judging implies a verdict. SuspectRestart moves Running to Checking. It escalates to JudgingSilence only from Checking once the silence is long enough.

The answer count should belong to the state that waits for the verdict, so SetState owns it. When either the old or the new state is not VerdictDue, it resets SuspectAnswers_, to 0 entering Judging and to -1 otherwise. Running to Checking therefore starts at -1, which is what SuspectRestart did before. Checking to JudgingSilence keeps the count. Any break, or the return to Running, clears it, so EndSuspect and TakeRestart no longer need to. I am assuming EndSuspect(false) reaches Running through EnterRunning, and I should confirm that. The early return in SetState becomes LinkRuns(to), and the forget-held-powers rule tests LinkRuns(from). Leaving Checking over a break or an identification then forgets what was acknowledged, just as leaving Running does.

For powers, I would rather compute what is owed than keep a flag. A flag has to be set on every path that can hold a power back, and that is the bug. PowersOwed compares HeldCode_ with PowerCode_ per output and also treats an unknown held value as owed. EnterRunning from JudgingSilence sends power when anything is owed, so SuspectRestart can simply drop the held powers from the queue and AskAgain needs no bookkeeping. The Judging path already restores everything through RestoreUnit.

Callers of JudgingRestart() have to move to State() or the new Runs(). I still need to find them, along with anything that compares State() with Running and would now miss Checking. The header comment on the transitions and LinkStateName get the new state.

Tests should pin down these paths. A lost reply moves Running to Checking, and the name reads "checking". Answers in Checking reach RestartJudgeAnswers and end the suspicion without entering JudgingSilence. A long silence moves Checking to JudgingSilence and keeps the count. A power set during JudgingSilence, never queued, is sent on the verdict "kept". A break to Down in Checking resets the count, and a later suspicion starts fresh. An identification after Checking forgets held powers. Stopping never counts answers.